Processes that use the local authority's key generation, tests included, can crash or hang at exit. Detached threads may still be in a TLS exchange when OpenSSL's exit handler frees its locks and tables. OpenSSL must keep that state alive until the process ends, however it got initialised.

Right now MakeKey calls EVP_EC_gen("P-256") without any explicit OpenSSL setup, so OpenSSL initialises itself implicitly with its default options. Those defaults include registering an atexit cleanup. Curl's setup is also getting OPENSSL_INIT_NO_ATEXIT before curl_global_init. That alone doesn't cover this case: the first initialisation in the process decides whether the atexit handler is registered. If a test generates a key before any curl transfer, OpenSSL is already set up with the cleanup. Then detached TLS threads can race it at exit.

So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at the top of MakeKey. Repeated calls are cheap and harmless, so I don't need a once-flag here. The reason goes in a comment, since the call looks odd otherwise. Other code paths that touch OpenSSL first (PEM loading, RAND) probably need the same treatment and still need a look. A useful test would generate a key first, then leave a TLS transfer running on a detached thread when the process exits. It should check that the process exits cleanly.